Every test run leaves its scratch folder behind in the system temporary folder. Each folder is named "grainsim-<tag>-<pid>-<counter>", and none is ever deleted. Over many runs the temporary folder fills with stale directories. These folders should be cleaned up automatically once the test program finishes. Tests must still be able to read a run's files after that run returns.

Today freshDir builds a path under the temporary folder from the tag, the process id and an atomic counter. It clears any old folder at that path, creates it and returns it. Nothing ever deletes it afterwards. The folder cannot go when freshDir's caller finishes, because tests inspect the output files after a run returns. So the natural moment for removal is program exit. I'll keep a process-wide registry, a function-local static object whose destructor removes every recorded folder. freshDir records each folder right after creating it. A function-local static is built lazily on first use and torn down at exit, so I avoid static-initialisation-order trouble.

The counter is atomic, so freshDir may be called from several threads. That means the registry's add needs a mutex around the vector. The destructor passes a std::error_code to remove_all, so a folder that is already gone or cannot be removed raises no exception during shutdown. I need <mutex> and <system_error>, and probably <vector> if it isn't already included. A test should check that a folder from freshDir still exists and stays readable after the call, and that it is gone once the process exits.